The chunked layout stores every set's genes as 32-bit numbers, even when the ranking is short enough that every gene number fits in 16 bits. Each swap in the fast perturbation path searches for the new gene's place and moves part of the set's array. Wider entries mean more bytes to search and move, and a larger memory footprint per set. For rankings below about 65,535 genes, the genes should take half the space, so swaps get cheaper. The ladders, scores and sets must stay exactly the same as with the wide layout, and long rankings must keep working.

Today SampleChunks keeps one array, genes, of uint32_t with sets * stride entries. In each set the genes ascend and are followed by pad slots holding UINT32_MAX. That pad always sits above every gene, which is what lets count_below stop. perturbate_fast takes a uint32_t pointer into that array, finds a gene's place with a vectorised count_below, and shifts the genes between the old and new places with a single memmove. For the sizes the ruler sees, that search and move dominate a swap, and both scale with the element width. Halving the width halves the bytes touched.

I want two arrays in SampleChunks, genes16 and genes32, and a narrow flag saying which one is live. I prefer this to a raw byte buffer that I reinterpret, because it keeps the types honest. A templated accessor genes_of<G> returns the right pointer for uint16_t or uint32_t. perturbate_fast becomes a template over G, and perturbate_drawn dispatches on chunked_.narrow once per call, so the hot loop has no per-gene branch. score_chunked gets a templated helper, score_chunked_as, for the same reason. Code outside the hot path, such as the snapshot in run_passes and the tests, should not care about the width. For those I add slot(i, j) and pad(), and route the snapshot copy through set_genes, which returns uint64_t values.

The edge case is the pad. In 16 bits the pad is UINT16_MAX, so narrow is only sound if every gene number is strictly below it, hence N < 65535. A ranking of exactly 65,536 genes would have a gene equal to the pad and must use 32 bits. The 16-bit count_below compares unsigned values through a sign-bias xor, because SSE2 compares 16-bit lanes only as signed. It processes 16 genes per iteration, so the stride has to leave enough pad after k for a load of that width not to run past the set. I still need to check how stride is rounded when the layout is built. The other per-set arrays, such as prefix and sum, stay as they are.

The layout builder has to choose narrow from the gene count and fill the chosen array. I also want a testing knob, set_wide_genes_for_testing, which forces 32 bits from the next layout on. Without it, small test rankings would never exercise the wide path. The flag lives in force_wide_ next to force_naive_. Everything that touched genes directly, including expect_layout_consistent's pad check, must switch to slot and pad.

Tests should pin down several things. For random k, n and weights below the limit, a narrow ruler and a forced-wide ruler run with the same seed must produce identical ladder digests and identical sets. The narrow flag must really be set in the first case and cleared in the second. The existing fast-versus-naive move comparison should alternate widths across trials. The layout-score test should also cover both widths. A ranking of 70,000 genes, too long for 16 bits, must still move exactly like full rescoring, with random chunk bounds.

Finally, the comment above SampleChunks should say that genes take 16 bits when every gene number and the pad fit, and why: half the bytes to search and move per swap.